Exporting a large scene takes more time and memory than it needs to. Building each node's mesh keeps every face twice at its peak: once in a temporary list while the faces are gathered, and once more in the mesh when they are copied over at the end. For meshes with millions of faces, that extra copy means a second large allocation and a second pass over memory. I want each mesh's faces built once, with peak memory no higher than the finished mesh needs. The resulting mesh must be exactly the same as today.

Right now BuildMesh reserves `faces` with room for faceCount, fills it one face at a time in the weld loop, and only then calls mesh.setNumFaces(faces.size()) and copies every element into mesh.faces. That means a second array as big as the first, plus a full copy. Vertices and texture faces are handled the same way, but faces are the largest piece, and faceCount is already known before the loop starts.

I'm going to size the mesh's face array up front to faceCount, write each kept face straight into mesh.faces[faceTotal++], and at the end shrink it with setNumFaces(faceTotal). Some faces get dropped, so the final count can be lower than faceCount. That is why I set a ceiling first and trim later. I'm assuming setNumFaces keeps the leading entries when it shrinks. I need to check that, because if it clears the array this approach is wrong. numFaces is an int, so I clamp the initial size to INT_MAX (which needs <climits>). The write is guarded by faceTotal < numFaces, so it can never go past the end of the array. The old code did a blind static_cast of faces.size(), which had no such protection. tvfaces still goes through its own vector, and its index matches mesh.faces only while the guard drops nothing, since a texture face is pushed for every face that reaches the guard, written or not.

A test should build a mesh where some faces get skipped and check that numFaces and every face's vertex indices, flags and material match the old output. It should also check that tvFace stays lined up with faces when UVs are present.